The image, bitmap and graphics wrapper sources are not laid out the way the project's formatter would lay them out. Some calls that pass a lambda next to other arguments are wrapped by hand with deep alignment, some one-line function bodies run past the column limit, and at least one call is split even though it fits on one line. Every formatting run therefore rewrites these files, which buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, loadImageFromFileW and loadImageFromStream call forwardCreatingIcm, and cloneImage calls runHandingOverOperation. Each passes a disposeImage lambda inline among other arguments. The current layout either aligns continuation lines under the open parenthesis or hangs a trailing lambda body off the call, and neither is what the formatter produces when a lambda sits in the middle of an argument list. saveAdd does the opposite: its callGdiplus call is split across two lines although it fits within the limit on one.

I'll apply the formatter's layout and not hand-tune it. For calls that contain a lambda, that puts the arguments on a new line with a fixed indent after the open parenthesis, and the trailing lambda in cloneImage is kept on a single line. The saveAdd call is joined into one line. Adjusting the formatter configuration to accept the current layout would be the other option, but that would affect the whole project, while the goal here is for the existing configuration to leave these files untouched. The same drift probably exists in the matching bitmap, graphics, image-query and property sources. Those files get the same treatment in this pass: over-long one-line bodies become braced multi-line bodies, and lambda-bearing calls are wrapped the same way.

Nothing semantic changes. Argument order, the lambdas and their captures, and the called gdiplus functions all stay exactly as they are. So the checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over these files now reports no changes. That last check is the one that actually confirms the task is done. It is worth wiring into CI so the drift does not come back.